Each command's name is available only as a string literal buried inside its metadata construction. Other code cannot ask a command object for its name without building the whole metadata. Each command should expose its name directly, and its metadata should keep reporting the same name.

Today glbEvents::GetMetadata hard-codes "glb-events" in the .Name field. Sibling commands such as instances, Help, glbPools, CertShow and PageRuleShow do the same with their own literals. The only way to learn a command's name is to call GetMetadata, which also builds flags, translated descriptions and usage text. I want a cheap const accessor, CommandName, returning a std::string_view for each command. GetMetadata should then build .Name from it, so the name lives in exactly one place and cannot drift. The method is const and returns a view of a string literal, so there is no lifetime problem.

This touches every command, not just this one. Each class needs the declaration, probably as a virtual in the shared command base. I still need to check that base and its headers. A test should assert that CommandName() equals GetMetadata().Name for each command, and that names like "glb-events" are unchanged.